The updater's handling of zlib-packed files needs reworking. The check value at the end of each packed file should be summed over whole blocks of output rather than over each network read's worth, while every check the stream carries stays enforced. A file whose check value is wrong, whose header fails its own check, that asks for a preset dictionary, that declares a window larger than 32 KiB, or that is not deflate must still be refused. The refusal must leave the installation untouched, as it does for other hostile server cases.

Today the installer step opens the stream with inflateInit and feeds each network read straight to inflate. That lets zlib parse the two header bytes, update the Adler-32 over whatever each call produces and compare it with the trailer itself. Because the sum runs inside inflate, it happens in read-sized pieces. I want it done over whole output blocks instead. So I switch to raw deflate (inflateInit2 with -MAX_WBITS) and take the stream apart by hand: collect the two header bytes, inflate the raw data, then gather four trailer bytes and compare them with a sum kept through the project's own adler32 helper.

Doing the wrapper myself means every check zlib used to make is now my job, and missing one would quietly weaken validation. StartRawData has to reject any method other than Z_DEFLATED, the preset-dictionary flag, and a header whose 16-bit value is not a multiple of 31. The window must follow what the header declares, via inflateReset2 with the negated bits. A CINFO of 8 gives 16 bits, which the reset refuses, so a 64 KiB window fails there rather than through an explicit test. The trailer compare must run only after the pending partial block is summed. Bytes after the trailer stay ignored, as before.

The hostile-server test should pin each of these paths with otherwise valid data. One case flips the last byte of the check value. One flips a bit in the second header byte so the header's own check breaks. Three more build headers with FCHECK recomputed so only the property under test is wrong: 0x78 with the dictionary flag, 0x88 for a 64 KiB window, and 0x79 for a non-deflate method. Each uses the same path as the existing missing-check-value case, but lists the full packed size, and expects the same `complete` outcome.